The register window lets users open, delete and insert individual sheets, but it cannot add up a table over a sheet and every sheet below it in the hierarchy. An institution, faculty or training-site sheet should offer the tables of the sheet types found beneath it. For division tables, the user should also be able to choose one division or all of them. The sum then opens in a read-only window whose caption names the unit, the summary level and, where it applies, the division. Without this, users have to add up the lower sheets by hand.

The register queries file already answers the tree questions, such as the sheet nodes of an institution, but nothing tells the window what it could sum under a chosen sheet. The window side will call into this from the sheet choice, passing the sheet's level digit and l_id. It also needs a caption for the summary window, so I am putting both queries here next to the other register reads.

To build the offer I start from ListDescendantSheetIds for the institution, level and sheet. I then read the distinct lap_tip values of those sheets, counting only rows with Azonosito <> 0, since a sheet without a unit should not pull in tables. The types come back in ascending order, and I drop the first one. It is probably the chosen sheet's own type, because type codes sort by their level digit. What remains are the types below it. From each code I keep the character at index 3, which is the level digit, as in "STA3KEP". If nothing remains, the offer stays empty, which matches the promise that fewer than two types offer nothing.

The tables come from the template rows of Forms (l_id = 0), where the third character of FormName is one of those digits. I filter on the digit in SQL rather than matching tables per type in code, because the level digit already ties a table to a type, and one IN list keeps it to a single query. The division-graduates tables are the awkward part. STA4TAG and STA4TAGokl both yield 4, so the joined list contains "4,4" only when both kinds lie below. Otherwise I cap FormName at 'a04t12', so a04t13 and later are left out. One detail to check: when only STA4TAGokl sheets lie below, the cap still applies, and I should confirm that this is the wanted behaviour. The divisions come from sta4tag joined to Tagozatok over the same ids, distinct and ordered by code.

The id list is pasted into two SQL texts. Before using it, I check that it is a comma-separated run of digits. This way an empty or odd result from the id service gives an empty offer instead of a broken IN () query.

For the caption, I read the sheet's unit from LajstromUnion and format it with formatUnitId. I then add the level text for levels 1 to 3; any other level gets an empty text. Only tables starting with "a04" get a division suffix: " - Minden tagozatra" for a division of 0 or less, otherwise the Tagozatok name followed by " tagozatra". The header declares the offer and division structs and documents this format.

Tests should pin down several behaviours. A sheet with only its own type below it gives an empty offer. Sheets with Azonosito 0 do not add types. The graduates tables appear only when both division kinds are present. The table names come in name order and the divisions by code. The caption should be checked for a non-a04 table, for division 0 and for a named division, along with the bracketed unit id.